When the editor crashes or is killed, every unsaved edit to the island is lost. Undo history exists only in memory, so nothing can be brought back. I want the editor to keep a recovery record on disk as I work. After a crash it should restore the island exactly as it was, with the undo and redo steps still usable. Opening a file and not touching it should leave nothing to recover, and the same goes for saving it. Recovery must still work when the record was cut off partway through writing.

History keeps everything that describes a step private to its source file. That covers the replaced parts (Parts), the per-layer cell runs (CellRuns), the block tables, the Recording backups, and the ZipParts and ZipLayers helpers that walk them. Commit builds a Step and pushes it, dropping any redoable steps and trimming to the memory limit. Undo and Redo just Apply steps back and forth. MarkSaved only copies the position. None of this is visible outside, and nothing learns when the document changes. A journal therefore has neither the type to serialize nor an event to react to.

I'll move those definitions into a separate header that the history file and a journal can both include. Leaving them in the .cpp would force the journal to reconstruct steps by some other route. Keeping one Step type means a journal record is simply a serialized step, and recovery feeds the very same object back in. On the notification side, I'd rather not have History depend on a journal. A small abstract observer suits better, with four events: Starting, Recorded, Moved and Clean. The editor attaches the journal through SetObserver. Tests or other consumers could attach something else.

Starting has to be lazy. The observer should get the base document only before the first change since the last load or save, so that merely opening a file costs nothing. I'll track this with observer_started_. StartObserving sends Starting once and sets the flag. MarkSaved and Reset clear the flag and send Clean, since a saved or freshly loaded document leaves nothing to recover. Begin calls StartObserving after a possible Reset. Undo and Redo call it only when there is actually something to undo or redo. Afterwards they report Moved with a signed count, negative for undo, and only when done is above zero. SetObserver takes a `started` argument for the case where the observer already holds the current state, as after recovery.

In Commit, Recorded has to fire before the step goes into the deque. Push may then drop the redo tail and Trim may evict old steps, and the journal should see the step intact with `doc` holding its result. So I'll split the pushing into its own Push. Commit and the new Replay both go through it, and Replay never calls Recorded. That keeps a replayed step from being written to the journal a second time.

Replay takes a step read back from the journal, and that step holds the result values. Apply exchanges the step's values with the document's, so afterwards the document holds the result and the step holds the prior values, which is how a normally committed step is stored. That is my reading of how Apply works, and I'll verify it as I go. Replay must reset first when there is no shadow, just as Begin does. That way later comparisons have a base. Replay can still trim old steps under the memory limit, which is acceptable.

Outside this file, the editor needs to attach the journal, flush it before a load, a new island or a save, and set the journal's origin from the loaded path and bytes. A test should record a random run of steps, undos and redos into a journal and then recover it. The recovered state and history position should match the final state, and the document should not count as saved. Going back to position zero should give the original document. Every truncated journal should recover up to its last complete record.